When days are built in parallel, each worker creates a fresh day tracker for every day file. Every day it allocates its largest tables again from nothing: visitors, detail text and request lines. A worker that builds day after day should reuse that memory from one day to the next, instead of asking for more each time.

Today buildOnWorker constructs a DayTracker from the hosts alone, tracks and stages one day, and drops the tracker. The visitors_, detailText_ and requests_ storage is freed and grown again on the next day, even though reserveFor makes room for the request lines of the day file each time. I want a tracker that can take over the emptied tables of the previous day and hand them back when it is done. The constructor gets an optional bundle of buffers, defaulting to empty, so single-threaded callers stay unchanged. It clears whatever it takes over, so stale entries never leak into the new day. A release method moves the three containers out, clears them so only their capacity is kept, and clears index_ so the tracker is left empty.

The buffers have to stay with one worker, so ParallelDays must pass a worker number to readDay. buildDays then keeps one set of buffers per worker. Splitting the build-and-stage step out of buildOnWorker keeps the early-return paths simple while still getting the buffers back after every return. The ParallelDays tests need the new readDay signature. A test should check that a tracker built from released buffers starts empty and gives the same result as a fresh tracker.